The sharing classes mix naming styles. NetLink's chat and test-line calls and NetworkSharing's active flag and chat-history accessors are PascalCase, while nearby methods such as setNetActive, connectionCount and the on-prefixed slots are lowerCamel. NetLink's private slots for outgoing lines also read like public send calls. Bring the names into one consistent style so the API is predictable for callers and tests.

In NetLink, SendChat and SendTestLine are PascalCase, while most of the surrounding methods are camelCase. The private sendToServer and sendToClients are connected in the constructor to NetworkSharing's lineToServer and lineToClients signals. That makes them slots, but they are named like public send operations. This sits awkwardly next to NetworkSharing::SendToServer, which emits those signals and is what sendChat really calls on a client. NetworkSharing has the same mix: NetActive, ChatHistory and AddChatLine next to setNetActive. I'll rename these to sendChat, sendTestLine, netActive, chatHistory and addChatLine. The two slots become onLineToServer and onLineToClients so they match onServerLine, onChunk and onConnected. I'm leaving ConnectToServer, StartServer, DisconnectFromServer and NetworkSharing's SendToServer/SendToClients alone in this pass.

Nothing in the behavior changes. The header comments that mention NetActive should say netActive(), and the connect calls have to point at the new slot names. Every caller needs updating: the tests, the status-indicator code that reads netActive in its frame-captured lambda and in placeLamps, and probably UI code I still need to grep for. The pipeline's frame-capture hook gets the same lowerCamel treatment in its test calls. The existing NetLink tests for reconnect, chat relay and frame relay should pass unchanged under the new names. A successful build is the real check that nothing was missed.